When qev is started with a bad command line, such as an unknown option, an option missing its value, a stray argument, or --out without --print or --print-all, it does not stop right away with a clear message. The parser's English text is reported later through the application's error box. The program also has no --help or --version. I want a bad command line to end at once with exit code 2, before any settings file, database or window is opened. It should print a Spanish message and the usage on stderr. --help/-h should print the usage and --version should print "qev X.Y" on stdout, both exiting with 0.

Today runQev sets up the regional formats first and then calls parseStartUpOptions. If parsing throws, it swallows the exception and leaves the report for later, through the application's error box, so a typo on the command line gets as far as application start-up. The messages come straight from QCommandLineParser ("Unknown option…") or from our own English strings ("Unexpected argument: ", "--out goes with --print or --print-all"). Nothing describes the options, and a script or user has no way to ask for the version.

The fix belongs at the very top of runQev. I parse first and catch the error. Then I write "qev: " plus the message, a blank line and the usage text to stderr, and return a dedicated exit code of 2. If help or version is set, I print to stdout and return 0. Only after that come the formats, the batch run or the window. I am moving parsing into its own unit with a single table of option specs, so the usage text and the parser are built from the same data. I am not using QCommandLineParser's built-in help and version options, because their texts are English and they exit on their own. Wanted are Spanish texts and control over the streams and exit codes. I also translate the parser's errors. An unknown option is read from unknownOptionNames. A missing value is reported only when the last argument is a value-taking option, because the parser treats whatever follows an option as its value. Anything else falls back to the parser's own text.

There are a few edge cases. Single-letter names need one dash and long names need two, so that the message says -h and not --h. Positional arguments are reported by their first value. The --out check has to stay after parsing, so that it reports the combination and not a parse failure. StartUpOptions gains help and version fields and moves to the new header with the other command-line declarations. The old header keeps the runQev comment, now updated to the new order.

The tests run the real binary. The helper that runs it only keeps stderr today, so it also needs to capture stdout. For each bad case I pass --config pointing at a file that does not exist. Exit code 2 and an empty stdout then show that nothing was opened and nothing was written. I check that stderr starts with the exact Spanish message, and that it contains "Uso: qev [opciones]" and "--print-all", which confirms the full usage follows. For help I check that both --help and -h exit with 0, that stdout starts with the usage line and contains "--config <archivo>", and that stderr is empty. For version I check that stdout matches "qev" followed by a number, a dot, a number and a single newline.

The cases cover an unknown option placed after valid ones, --print with no value, a stray argument after --print-all, and --out on its own.